Each dialog test fixture repeats the same setup: start the main window, begin a new session, and open a particular menu. Each fixture also carries its own copy of a button-click helper. The tests also check caption texts one by one, such as the Preferences window title. Now that a single test checks every caption against the text table, those per-dialog checks are redundant. The dialog tests should share one setup and keep only behavioural checks.

Today the preferences fixture derives from MainWindowTest. In SetUp it calls StartNewSession and then PressMenu(Menu::kOptions). It also defines a static Click that finds a QAbstractButton by name and mouse-clicks it. The ideas, evaluation and criteria fixtures copy the same steps with their own menus, and each has its own Click helper. The ideas fixture also has its own TypeAndEnter. I want a shared fixture template, MenuOpenTest parameterised on the menu, in app/DialogFixture.h. It starts the session and opens the menu, so PreferencesTest can drop its SetUp entirely. The Click helpers go too, and the shared header probably has to provide an equivalent, since the remaining tests presumably still click buttons. I need to check that the shared Click accepts both QDialog& and QWidget* call styles, and that it finds QAbstractButton rather than only QPushButton, because checkboxes may be clicked here.

The EXPECT on the "Preferences" window title goes away. A new captions test opens Preferences among other dialogs and checks every title, button, frame and label against the text table. So repeating literal captions here only duplicates that check. Fixtures that still need extra setup, like criteria and evaluation, keep a SetUp but call MenuOpenTest::SetUp first. The remaining preferences tests should still pin down the loaded settings and that the interval stays between one and thirty.